The test that checks blocks played before being re-rendered are counted as late is hard to read. It sets the fake device position and waits for a render count over and over, wraps the underrun query in a trivial lambda, and spends long comments on every intermediate step. I want it shorter and easier to follow. It must still check the same scenario: playback in time, then a three-second miss, then catch-up, then in time again, then a fresh playback. It should keep the late-block totals and longest-run figures that define the behaviour.

Right now the test steps `FakeDevice::bytes` forward in units of `kBlockBytes`. After each step it waits with `WaitFor` until `Rendered()` reaches an expected count. Through block 150 that count runs 100 ahead of the position. After the miss it equals the position. It then reads `music::CurrentUnderruns()` through a lambda called `late`. The same two-line "move the position, wait for the render count" pattern appears in two loops and three one-off steps. Each one-off step repeats the wait with its own lambda. The scenario itself is sound. It is just buried.

I'll fold the repeated step into a local `playTo(block, rendered)`. It sets the device bytes and returns the result of `WaitFor` for the given render count. It has to return the bool rather than assert inside. GoogleTest's fatal assertions only work in functions returning void, so the caller wraps each call in `ASSERT_TRUE` and a stalled worker still stops the test at that step. The `late` lambda adds nothing over calling `music::CurrentUnderruns()` directly, so it goes. The two loops each fit on one line, with `playTo(block, 100 + block)` and then `playTo(block, block)`.

For the assertions, the endpoints carry the behaviour. Before the miss, `lateBlocks` is 0. At position 300, `longestRun` is 51: block 250 plus the 50 after it. At 350, both `lateBlocks` and `longestRun` are 100, because the catch-up renders only behind the position, so 301..349 are late too while 350 was rendered at the look at 300. After playing on to 460, `lateBlocks` stays at 100. A new `StartPlayback` resets it to 0. The separate `lateBlocks` check at 300 and the 61 at 310 are steps along that same arithmetic. I'm accepting that without them an off-by-some error in how the late count grows between 300 and 350 would only show as a wrong total at 350. The walk through 310 stays, since it drives the worker through an intermediate look.

I'll keep the comments, trimmed to the one point a reader cannot rebuild from the numbers. That point is which blocks hold stale sound after the miss and why 301..349 are late while 350 is not. The new-playback reset gets a short inline note instead of its own comment block.

No production code changes here. The test should still pin the exact 51 and 100 figures, the zero before the miss and the 100 after it, and the reset on restart. It should also keep every wait asserted, so a render count that never arrives fails at the step where it hangs rather than at a later expectation.